The second-stage uninstaller test that reads the embedded project and reaches the main window fails on any machine whose temporary folder already holds "*.tmp" files. After the run, it demands that the temporary folder contain no "*.tmp" names at all. Files left there by other programs or by earlier tests make it fail, even when the uninstaller cleaned up properly. The check should only prove that the run itself leaves no new temporary files behind, so the test passes reliably on ordinary and shared machines.

Right now, after running the relocated Uninstall.exe with /READYUNINSTALL, the test calls FindFirstFileW on TempDir() plus "\*.tmp". It expects INVALID_HANDLE_VALUE, so any match at all counts as a failure. That is an absolute check on a shared folder. The uninstaller is only responsible for the project it unpacked, but stray .tmp files from the system, other tools or earlier tests in the run trip it just the same. The failure message also names only the first file found, which says little.

I'll take a snapshot instead. A small helper lists every "*.tmp" name in the temporary folder. It returns an empty list when FindFirstFileW finds nothing, closes the find handle, and sorts the names so the order FindNextFileW happens to return doesn't matter. The test records the list before the run and compares it to the list after. EXPECT_EQ on two vectors also shows both lists on failure, which beats a single name.

I considered deleting every .tmp file before the run. I don't want to, because that touches files the test doesn't own. The comparison is by name only, so a file that existed before and was rewritten would go unnoticed. It would also miss a case where the run deletes one stray file and creates another with the same name, which is unlikely. Another process creating a .tmp file during the run could still cause a false failure, but that window is much narrower than today's. I also need to include <algorithm> for std::sort. The rest of the test stays as it is: the log checks and the check that the product's Uninstall.exe and Utils\7z.dll still exist.